A log file can hold several downloads from the analyser, each starting with its own count header. Today reading a file either reads the whole file or one download picked by an answer offset. The user has no list of the downloads in the file, so they cannot see what each one holds or go back and pick a different one. Wanted: after reading a file, the program knows each download's place, size, announced count, records found, and first and last record times. The user can then choose a download by its number, and the plot shows the one they chose.

The program state holds the reader's results: the per-record arrays, No_Size for the count the file announced (0 to 200), and Series_reads, which counts reads. Nothing records how a file splits into downloads. ReadDownloadAndPlot takes an answer offset, or a negative value for the whole file. So the shell cannot list the downloads or say which one the series hold. I want a summary per download kept in ProgramState. Each holds the offset of its "Data:" header (0 when the file has none), its byte size up to the next header or the end, the announced count, how many numbered records (1 to 200) were found, and the stamps of the lowest- and highest-numbered records. Next to the list I keep Read_download, the 1-based number of the download now in the series, with 0 meaning none. I also add the matching inline reference aliases so older code reaches the new fields the same way it reaches the others.

A file with no count header still counts as one download starting at 0. An empty download keeps its stamps all 0. A stamp is just six ints as the analyser wrote them, not a parsed time type, so I avoid any time-zone handling. The list lives in a std::vector, hence the new include.

The reader side, ReadChosenDownload(number), reads the file again rather than trusting a cached copy, so the chosen download is what the file holds now. For an out-of-range number it returns -1 and changes nothing. Tests should check several things: headerless files give one download, several headers split at the right offsets and sizes, and the first and last stamps follow the record numbers, not file order. They should also check that a bad number leaves Read_download and the series unchanged.